The key tables for the settings defaults and the preset keys are laid out in column-aligned rows that cut across the logical groups. Window keys and engine inputs end up mixed on the same rows, which makes the lists hard to read and check. The order of the keys must not change. The write order of the defaults should also say why it interleaves the engine inputs with the window keys.

Today kWindowDefaults is split over two padded rows. kDefaultsOrder is packed into column-aligned rows with uneven padding, so one row can hold window keys like "page" and the engine inputs from "doubleresonance" all together. kPresetKeys in the other file has the same layout. Nothing here is wrong at runtime. The problem is that someone checking the order, or the presets against the defaults, cannot see where the window keys stop and the engine inputs begin.

I am regrouping the entries only, not changing them. kWindowDefaults goes on one line. kDefaultsOrder gets one row for "x" and "y", then the engine inputs "bassagc" through "agc", then the window keys "page" to "autodetect", then the later engine inputs "doubleresonance" to "soft", and finally "hidden" and "inverted". kPresetKeys gets the same rows for its engine keys so the two files line up. I am adding a comment saying that the engine inputs sit in the write order apart from the table's window order. A test, if there is one, should pin the exact sequence of kDefaultsOrder and kPresetKeys, so that a reformat like this cannot reorder keys without being caught.